The check command decides once, before any picture is read, whether large pictures get their rows reduced on a second thread. The answer never changes, so at the end of a run, when most jobs have finished and cores sit idle, the last pictures still decode alone. The decision should follow the run as it goes, so the final pictures can use the cores the finished jobs leave free.

Today `ReductionSink::IdleProbe` is a plain function pointer, `int (*)()`. A caller's own condition can't ride along with it, so `RunCheck` settles on a single `reduceAside` bool up front, comparing `jobs` with `options.jobs` and `ProcessorsAllowed()`. That bool passes through `CheckPicture` to `ReadSignature`, which turns it into `kWhenIdle` or `kNever` for `SignatureOfFile`. The sink already looks again every `kIdleCheckRows` rows, so the fix is to let the probe carry the caller's state. I'll make `IdleProbe` a `std::function<int()>`. Empty means IdleCores, as the null pointer did before. I'll thread it down in place of the bool. `RunCheck` then passes a lambda that returns `IdleCores()` only while `jobsWithoutPicture` is above zero. Keeping only a thread mode and adding a callback beside it would mean two things to keep in step. One narrowed probe is simpler.

In this test, the global counter and the free function `IdleOnThirdLook` existed only because a function pointer can't capture anything. With `std::function`, a lambda capturing a local `looks` can replace them and is reset for each size. The test still pins that the probe is consulted exactly three times, so the thread starts at row `2 * kIdleCheckRows`. It also pins that the result equals the plain `ResampleImage` at both 3×3 and 640×480. It's also worth checking that the empty default still falls back to IdleCores.